The self-update pieces are scattered across the CLI under the cli namespace: the checksum-file helpers, the update lock, and the self_update helpers. The updater borrows them through cli::self_update, which couples it to the client. I'd like them gathered into one shared self-update module that both the client and the updater can depend on cleanly.

This update header's comment sends readers to self_update.h for the updater hand-off, and it includes checksum_file.h even though it only describes the update flow. The real user of the checksum helpers is the update implementation. The updater reaches into cli::self_update for copy_to_new and the program names, which is the coupling I want to drop. I'm moving the checksum helpers, the lock and the installation helpers under a selfupdate/ directory in namespace orvik::selfupdate, and splitting copy_to_new into its own replace_file header so the updater pulls in only what it uses.

In this header I'll drop the stale checksum include and point the comment at selfupdate/installation.h. Every caller then needs the selfupdate:: qualifier: the update implementation, the updater's payload checks, copy_tree and PayloadChange::stage, and the download test that calls verify_sha256_hex_file. The test gains its own include of selfupdate/checksum_file.h, probably because update.h no longer pulls it in. Behaviour should not change. The existing checksum-form cases, including NotFound for a missing package or checksum file, should still pass under the new namespace.